When the continuous copy (the one `edfinfo --continuous` writes) fails partway, say on a full disk, a truncated output file stays on disk and looks like a usable recording. It should be removed, because a partial copy is of no use. The exception is an output that is a device such as /dev/null, which must be left alone. The failure messages are also ad hoc wording ("cannot write the copy", "cannot create the file (...)"). They should use the library's own error texts, so a failed write reads the same here as in recovery, repair and anonymization.

Today `write_continuous_copy` opens the output through `edfopen_file_writeonly` and keeps the handle in a small `writer` struct. That struct's destructor only closes the handle. If the setters fail, if a zero-filled or real sample write fails, or if `edfclose_file` reports an error, the function returns a message and the file is closed with whatever has been written so far. The half-written file is left behind. The messages are also strings invented in this file rather than the texts the library gives for its codes.

I want the cleanup to live in `writer` itself, so every early return gets it without being touched. The struct gains the output path and a `finished` flag. Its destructor removes the path when the copy was not finished and the path is a regular file. That check keeps /dev/null and other devices from being unlinked. The std::error_code overloads keep the destructor from throwing. I set the path only after the open succeeds. If creation fails, there is nothing of ours to delete, and an existing file at that name stays as it was. The flag is set only after a clean close. A failed close leaves the file to be removed too, and since the handle is already -1 by then, it is not closed twice.

For the messages, a failed open now returns just `edf_error_text` of its code. Sample write failures return the text for `EDF_ERR_WRITE`. On close, I treat -1 as a failure to complete the file and map it to the same write text. Other nonzero codes keep the "cannot finish the copy (...)" wording, since those are probably the header writer's validity codes and not I/O failures. This needs the new `EDF_ERR_WRITE` code and its text in the library, and the `<filesystem>` include here.

Tests should pin down four cases. A write that is made to fail must leave no output file and report exactly the `EDF_ERR_WRITE` text. A copy to /dev/null must succeed and leave the device alone. A failed create must not delete a file that is already at that path. A successful copy must stay on disk.